The player has no sound: a movie's sound tags produce nothing. Movies should be audible through the screensaver control, and the render tool should be able to write the audio alongside the image. Muting should mean nothing is decoded. Movies driven by stream sound should stay in sync with it. Whatever loading skipped or sound could not play should be reported.

Today the Player header exposes loading, frame control and render, and nothing for audio. The root and timelines run through a PlayContext that carries no sound target. So every sound tag is passed over and hosts have nothing to pull samples from. I want the header to add a pull API. A host calls mixAudio for the next N stereo 16-bit frames at a fixed 44100 Hz, which suits both a wave-out device and a WAV writer. setSoundEnabled lets a muted host stop every sound and skip decoding entirely. The Impl hands a null mixer to the context while sound is off, and mixAudio fills silence. Decoding failures from running out of memory also give silence and stop all sounds.

Stream sounds need the frame clock to follow audio. soundFramesDue takes the count of frames mixed but not yet heard. It returns -1 when there is no stream, when the root is stopped, or when sound is off, so the caller keeps its timer. notes() merges the movie's load notes with the mixer's problems. Tests should pin silence when muted, -1 without a stream, and a WAV output of the expected length.